Filter strings for the file open and save dialogs sometimes come written the stored way, as "Beschreibung|*.ext|…". Qt does not understand that form, so the dialog shows the whole string as one odd entry and fails to offer the right files. For example, archive files such as A23-24-1.DBF do not appear when choosing a new archive file. Both forms should work, and the file list should match what the filter describes, regardless of letter case.

Right now QtInteraction::openFile and saveFile pass the filter string to the QFileDialog constructor unchanged. Qt expects "Description (pattern pattern);;Description (…)". When a caller hands over "Archivdateien (z.B. A08-09-1.dbf)|A??-??-?.dbf", the bar is never split. Qt then most likely picks "A08-09-1.dbf" out of the parentheses as the pattern, so the matching archive files are hidden. I want to convert the string once at the dialog boundary rather than rewrite every stored text. The stored texts are data the application already holds in that form.

The conversion is a small free function declared in the header next to sizeFileDialog, so a test can call it directly. A string without a bar is returned as it is, so existing Qt-style filters such as "Schülerdateien (*.dbf *.DBF)" are untouched. Otherwise I split on bars and take description and pattern in pairs, stepping by two while i + 1 is less than the part count. A trailing description with no pattern is dropped. Semicolon-separated patterns become space-separated and empty pieces are skipped, so "*.jpg;*.wmf" becomes "(*.jpg *.wmf)". If the description already ends with that parenthesised pattern, as in "Seriendruckdateien (*.doc)", I don't append it a second time. The pairs are joined with ";;".

The test should pin down those four string cases. It should then open a non-native dialog on a temporary folder holding A23-24-1.DBF and demo.dbf, and check that only the upper-case archive file is listed. That confirms the pattern is matched without regard to case.